When an edit batch is applied, the edit itself can go in and then the organize-imports step after it can fail. Today that failure is reported as "the file changed while the model was answering; say it again". That is wrong, because the only difference in the file is our own edit, and saying it again would add the change twice. The host's actual failure reason should be reported instead.

editBatchFailureText treats a report-stage failure as a change made by the user whenever a fresh read differs from text_read. That inference only holds if nothing from the batch landed. When the edit directive (the batch's first) succeeds and the later organize-imports directive fails, the fresh read differs because of our own insert. So I plan to narrow the check: the file counts as changed by the user only when the failure did not come after the edit directive. I still need to look at how ApplyFailure records which directive failed, so I can tell a failure at the first directive from one past it. Simply comparing against the expected post-edit text would be more fragile, since organize-imports may have partly rewritten the file.

In this edit test I am extending the RefusalOfAChangedFileSaysItChanged table with a per-row statuses vector, defaulting to {"failed"}. The new row sets user_changes_file true and pushes {"ok", "failed"}, and it expects the "host apply failed: " prefix rather than the say-it-again text. That pins down that a file differing by our own edit keeps the host's reason. The create route needs the same behavior and a matching test.